The main window's UI, its keyboard shortcuts and its tests drive the media player directly, and they manage the song folder and playlist by hand. That spreads playback state across the window. Playback and the song folder should be owned in one place that the window and its controls go through. Choosing or showing a song folder should then store it, display it and scan it as a single step.

Today MainWindowUi::setupUi takes a MediaPlayer and hands it straight to PlayerControl. The seek shortcuts in giveWindowKeys call player.setCurrentPosition themselves. The tests and the benchmark show the song folder by writing context().songFolder, then setting songFolderLabel or clicking refreshButton, and they push a playlist into the player alongside songFiles. Each caller repeats session logic that ought to belong to one owner.

I'm moving these callers to the session object that MainWindow now receives. setupUi and PlayerControl take a PlaybackSession. seekBy goes through session.seek and still clamps at zero, reading the position from session.player(). In the header a forward declaration of PlaybackSession sits next to MediaPlayer's. PlayerControl's constructor has to accept the session; that still needs a look. Tests should pin down a few things. useSongFolder should store, show and scan the folder. setSongs should fill both the list and the player. The player's playlist should keep a path's raw bytes, including a non-UTF-8 folder name.